Installing the game data onto a removable or foreign drive goes wrong in ways the player cannot act on. Suppose the USB stick is pulled out mid-install, or its file system turns read-only after an error. The player then sees whatever low-level step failed, not that the drive itself went away or stopped writing. The leftover partial folder may also stay on the drive. On the user-space FAT driver, renaming the finished work folder into place silently empties it. A drive that cannot run the game's programs is discovered only after a disc's worth of data is written. Installation should work on such drives or fail early with a clear message.

Today `installAssets` creates the install folder and extracts into a partial work folder. It writes the game data marker and then the build marker, checks that `assets` does not yet exist, and flushes. Finally `moveAssetsIntoPlace` renames the folder into place. Every failure along the way calls `removePartial`, which removes `partial` by its path, and reports whatever message that step produced. Nothing checks the drive itself. If the drive was unplugged or unmounted, the path now leads elsewhere or nowhere. Removing by path then misses the real leftovers, and the message talks about a failed read or write instead of the drive.

My fix is to open the install folder with `open(O_DIRECTORY)` right after `createOwnFolders` and keep that descriptor for the whole run. I can tell the drive went away when fstat on the held descriptor disagrees with stat on the path in device or inode. I can tell it turned read-only when fstatvfs reports ST_RDONLY. Some file systems stop writing after an error without changing the mount flags, ext4 for example. For those, a tiny probe file created with `O_EXCL` through openat answers with EROFS. A single `fail` helper runs this check and prefers the drive's message over the step's own, then removes the partial folder. The removal goes through `/proc/self/fd/<n>/name`, so it reaches the detached drive while we still hold it. That way the data is really gone when the drive is plugged back in. The final rename failure keeps its current behaviour of leaving the complete folder for the player to move by hand. Only its message changes, and only if the drive is the cause.

For the fusefat rename problem, one could copy instead of renaming. That would double the write time on a slow stick. Instead I probe first. I make a folder, put a file in it, rename the folder, and list the result with `fs::is_empty` rather than looking the file up, because the kernel's name cache would hide the loss. If the renamed folder comes back empty, I extract in place straight into a fresh `assets` folder. In that mode the build marker is written first and the game data marker last, so the folder counts as installed only once it is complete. The `assets`-exists check and the final move are skipped then. Only a loss I actually see switches modes. A probe that cannot be made is left for the extraction to hit. On a user-space drive I also fsync the probe file after removal, because a driver caching file times could otherwise fail the next flush.

Before extracting, `checkDriveCanHold(partial, false, drive, error)` refuses drives the programs cannot start from. The other copy code has to match this. It copies without demanding kept mode bits, and `addExecutePermission` accepts a refused chmod when the file is already executable. The read-back in extraction has to tolerate the FAT driver refusing reads past the size the file had when it was opened. `isUserSpaceDrive` also needs declaring beside the drive check.

Edge cases: if the held descriptor could not be opened, `driveTrouble` returns nothing and paths are used directly. A probe failing with anything but EROFS is not treated as trouble. The in-place path reuses `kPartialFolderMode` for `assets`.

Tests should mount real drives: fusefat, exfat-fuse, ntfs-3g, a noexec tmpfs, and kernel-mounted ext4, xfs and btrfs on loop devices. They should pin down that a fusefat install ends with a populated `assets` folder carrying both markers, and that a noexec drive is refused before extraction. They should also check that unmounting or remounting read-only mid-extraction yields the drive messages and leaves no partial folder behind once the drive is remounted.